The sound-server test that records what reaches the sink is unreliable on a loaded machine. A play that stutters partway through is counted as two short sounds, and a play that is slow to start is counted as silent, so correct playback can fail the test. The test also never checks what happens when "Test" is pressed while a sound is still playing. The second play should sound alongside the first, not cut it off. I want the counting to hold up under load and a check that overlapping plays both reach the server.

Today the Meter splits the recording into bursts. A sample beyond kLoud starts a burst, and kQuietEnd, which is 100 ms of quiet samples, closes it. closeIfStalled also closes a burst once no data has arrived for 400 ms, because the server sends nothing while nothing plays. playEach then waits up to 3000 ms for a burst to begin and up to lengthMs + 3000 for it to close, and takes the length of the last burst as what the play delivered. This measures timing, not content. If a loaded machine stalls a play for more than 100 ms, one play becomes two bursts and only the first fragment is compared against four fifths of the length. If a play takes more than three seconds to start, it counts as 0.

I will count sound instead of timing it. The recording is cut into 10 ms frames (kFrame). A frame with any sample beyond kLoud adds to loudFrames, and lastLoud records where that frame ended. A play that stalls and then resumes still delivers every frame, only later, so the total is unaffected. What a play delivered becomes the loud frames counted from its start to the next play's start, converted to milliseconds. The four-fifths threshold is then expressed in milliseconds too. An "end" is now defined as both of these being true:
- the Sound no longer reports Playing;
- the meter is quiet, meaning kQuietEndMs of recorded silence since the last loud frame, or no data at all for twice that long.

The begin limit rises to kBeginMs. Only a play that never comes pays that wait. playEach stops after two lost plays rather than waiting through all kPlays. A warm-up play that is not counted brings the server, recorder and player up before the counted plays. I also log the heard lengths with qInfo, so a passing run still shows the margin.

For overlap, sound alone cannot tell two plays side by side from one play that was restarted, so I follow the server's own stream events. A pactl subscribe process is fed into a Streams tracker. It parses "sink-input #N" lines:
- a 'new' event adds the id to live and fresh;
- a 'remove' event drops it from live;
- most records the largest number of fresh streams live at once.

Intersecting with fresh, which is cleared on each reset, keeps streams left over from earlier plays out of the count. I start the feed before parec connects, because the recorder's own connection then produces an event that proves the feed is live. initTestCase waits for that flag and fails clearly if pactl is missing or the feed stays silent. cleanupTestCase has to end the events process along with the others.

The new test runs three rounds on both data rows. In each round it plays once, waits until sound is heard, then plays again. It requires at least two streams open at once, and at least four fifths of one play's length heard in total. A second play that cut off the first would show at most one stream at a time. The sound choice moves into a shared soundOf helper, and the wait into waitForPlay, so both tests load and wait in the same way.

Some edge cases need care. Odd byte counts and partial frames stay in pending until a full frame arrives. Before any loud frame, lastLoud is -1. A Failed status counts as not Playing, so a broken sound does not hang the wait; it shows up as heard too little. The play's new bool return is ignored here, since the recording is the judge.